Code that only needs to know where a vehicle's implement is must currently take the full attachment type. Construction vehicles also have no way to react when a driver climbs in or out. We want a lightweight handle on the implement and engine on/off hooks for construction machines.

Today `EntityVehicle` hands out its implement only through `GetAttachment()`, which returns a `VehicleAttachment*`. A caller that just wants a position or transform has to pull in the attachment's full declaration. I'll add an accessor that returns `m_Implement` as a `zuEntityModel*` and define it out of line beside `DetachImplement()`. That way the conversion happens where `VehicleAttachment` is probably complete, and the header can keep relying on a forward declaration. With no implement attached, it returns null just like `GetAttachment()`, and callers must handle that.

For `EntityVehicle_Construction` I'll add virtual `PowerUp()` and `PowerDown()` with empty default bodies. I'm not making them pure virtual, so existing construction subclasses still compile and only machines with engine behaviour need to override. The driver enter and leave paths still have to be found and made to call these, and I need to check that repeated or unmatched calls are harmless. Tests should check two things. The new accessor should return the same object as `GetAttachment()`, or null when nothing is attached. Each driver entry and exit should trigger exactly one power-up and one power-down.